Today, when a CSV export fails, the series shows the error itself through the message prompter, and callers only get a bool back. Export failures should instead come back to the caller as a result with a kind and the full message text, so the caller decides whether and how to show it. The message should still name the old file that is kept.

At present ExportCsv returns a bool, and on a write failure it pushes its own message into the prompter. The test checks that exactly one message containing "could not be written" arrives, and that a second failure into a read-only folder makes two. That ties the stock series to UI reporting. The other reading and locating paths, such as ReadCsvQuotes, LocateQuoteFile and EnsureMarketFolder, are moving to return a CFileResult with a kind and a message, so export should follow the same pattern. Export should return a CFileResult of kind CannotWrite. Its message should say the file could not be written and that the old file, named by its full path, is kept.

The failing export must still leave ExportOnClose set, and must still leave any old file's content untouched. In the read-only-folder case the test keeps using EXPECT_FALSE, so the result has to stay usable as false on failure. The test should now check the kind and the message wording, including the full path, and stop counting prompter messages. Callers that used to rely on the series showing the message, probably the close path, which now returns the result, still need a look so that they report it themselves.